The track information dialog lets you edit a song's fields, its ID3 year, its comment and its cover art, and then copy chosen fields to the rest of the album. None of this is possible from the twpl command line today. Without it, you can't script it and you can't test it end to end. I want a "twpl info save FILE NAME=VALUE… [--apply-to-album NAME,…]" command. It should save the song the same way the dialog does, apply the named fields to the album, and print each song row it changes. A missing file should fail, and a bad field name should be reported as a usage problem.

CatalogCommands already serves "library list/edit/delete", "playlist", "autodj" and "categories" on the same classes the GUI uses. There is no entry point for the track information save, though. The TrackInfo class does that work: Load, Current, SetPicture, Save and ApplyToAlbum. It needs the library, adder, trailer, id3 state, row writer, database commands and the home directory, and all of those are in collection_ and home_. So the command can build a TrackInfo directly rather than reimplement the save. I also need SongRowWriter's write path to accept a full record plus ID3 edits, so the year and picture go into the file, not only the table columns. That part belongs to the writer and is changing alongside this.

For the arguments, I pull "--apply-to-album" and its value out first, wherever it appears, and remove both entries. What remains is the file followed by NAME=VALUE pairs. If the flag is the last argument it has no value, and that is a Problem. The value is a comma list of box names: Album, Artist, Genre, Tempo, Mood, Situation, Preference, Year, Comment, SerialNumber, ArtistURL, BuyCDURL, ArtistEmail, Bios, Art. I map each name by its index to the same position in TrackInfo::Boxes. This only works if the order matches TrackInfo's box constants, such as kYear and kMood, so I need to check that header carefully. Empty entries are skipped and names are trimmed. An unknown name gives nullopt, which becomes a Problem.

Each pair splits at the first '='. An argument with no '=' or with an empty name is rejected. Year and Comment are not SongRecord fields routed through tag editing, so they go straight into song.year and song.comment. Art goes through info.SetPicture, which can fail, for example on a file that is not an image. Everything else reuses TagCommands::SetField on song.record, so field names match "library edit" and "tags". Any failure returns Problem, which the test expects to give exit code 2. A file that fails to load is Fail, exit 1. I considered letting Save run even after a bad pair. I prefer to stop before writing anything.

After Save, ApplyToAlbum runs with the chosen boxes, or none at all if the flag was never given. Each changed song prints as "row<TAB>path". The exit code reflects Save only. I run the album step even if Save failed, and it's worth confirming that is acceptable.

The end-to-end test should add three MP3s and set b's album to match. It then saves a with Mood, Year and Art and applies those three to the album. It checks that exactly b's row and path print, that both a and b show Mood Happy, ID3Year 1984 and a jpg picture, and that c is untouched. It should also check exit codes for a missing file, an unknown field, and an unknown apply box. The header comment and the declaration need updating too.